Playback behaviour for each recorder family is spread through the transport as boolean flags (streamHeaders, wideIntervals, mpeg4Groups) tested in several places: starting the timer, each tick, and single steps. Adding or changing a family means hunting through the transport for every branch. The families' differences should live in one place, each family naming outright how it starts the timer, paces a tick, advances and steps. Playback behaviour for every existing family must stay exactly the same.

Right now startPlayback checks streamHeaders to decide whether the start interval goes straight to the view's timer or through setTimedInterval, with the timer's current interval as the fallback. playTick resets the timer from SlowFactor and PlaySpeed only for stream families. step branches on streamHeaders first, then on the MPEG-4 record format together with mpeg4Groups. Every family difference is a field read inside the transport. I'll make PlayedFamily hold pointers to Transport member functions for startTimer, paceTick, advance and step, plus a start-interval rule. The table rows move out of the header into a separate file. The header then needs public members those rows can point to: startTimedTimer, startStreamTimer, keepTickInterval, followSpeedInterval, advancePicturesOrFrames, timedTick, stepPicture, stepPictureOrFrame and stepStreamHeader. timedTick moves from private to public for that reason. I need to include <optional> for the interval parameter.

I choose member pointers over a virtual family class because the families stay plain constant rows and the transport keeps its state. One edge case is stepPictureOrFrame, which must still fall back to a picture step for recordings that are not MPEG-4. Another is that startInterval's signature changes to take a rule, so its callers and the rows need a look. Tests should pin down, for each of the four families, the timer interval at start and per tick, and where a step lands. The first case is a 5802 stream stepping along its headers. The second is an MPEG-4 recording file stepping frames within a group. The third is a wide disk stepping pictures.